The viewer has no global illumination baseline. The GI programs and screen-sized targets it needs are never created at startup and never follow window resizes. Wire GI into viewer assembly so it is built with the other lit-pass resources and stays correct when the window size changes.

Right now assemble_viewer builds resources in a fixed order: the optional gbuffer when effects is on, then lit, sky, CSM and the fog zero texture. Each step bails out with the error message if it fails. resize_viewer_targets then rebuilds the size-dependent outputs, but only for pipelines that exist. Viewer now holds a GiBaseline member and an optional GiPass, so both need hooks. At assembly, I create the GI baseline resources right after the lit resources and before sky, and failure returns the error like its neighbours. The GI work probably consumes lit-stage inputs, so it belongs after lit.

On resize I recreate the GI targets behind the same guard the other passes use, here whether gi_baseline.baseline_pipeline exists, and report any failure. Then I call rebuild_gi_pass unconditionally. gi_pass is an optional that is built by the first GI re-execution and rebuilt on resize, so rebuild_gi_pass must do nothing when gi_pass is empty. I still need to confirm it handles that. A test should check that startup succeeds with GI resources present. It should also check that after a resize the GI targets match the new width and height, and that resizing before any GI execution does not crash.